Streamed stations in the playlist show only their bare address, and any name a station has is forgotten between runs. Stations should keep a readable name that survives restarts, so the list stays recognisable rather than turning into a column of addresses.

Today the state kept between runs, Remembered, holds only the list's rows as path strings, the current row, the volume position and whether sound is muted. A station added by address has nowhere to keep its name, so after a restart only the address comes back. I want Remembered to also carry a map from address to name. A map keyed by address is a better fit than encoding the name into each row string, because the rows stay plain paths that AppendRows and ListRowOf already handle. It also means a name survives even if the row is removed and later added back.

I also want a helper that takes address-to-name pairs and only fills in stations that have no name yet, so a name the user already has is never overwritten. Saving and loading the remembered state, and the face's row display, probably need to read and write this map, and I still need to check those. A test should pin down that a saved name comes back after reload and that an existing name is left alone.